The follow-up analyses under 更多分析 (理论极限, 击键统计, 联赛, 码表评测) misbehave. Every click opens yet another window. 理论极限 and 击键统计 take the tables and names the selectors show now, not the ones that actually raced, so changing a selector after a race mislabels the results. The windows stay open after the main window closes, and they can open partly off a small screen. Each analysis should describe the race that ran. Opening one again should bring back its existing window unless something new has run. All of them should fit on screen and close with the main window.

Today lljxSlot builds a fresh LimitWindow from currentSetup(), which means the tables as they stand at click time. jjtjSlot names each side from panel(s).selector->currentText(). Neither reflects the race if the user has touched a selector since. Every slot does `new ...; show()` with nothing remembered, so windows pile up and outlive the main window. The fix is to keep what raced. In on_run_clicked I store currentSetup() in a shared_ptr<const RaceSetup> m_raced, race from it, and bump a race counter.

The header gains lastRace() for outside readers. It also gains one remembered window per analysis, an enum-indexed array of QPointer plus a "shows" key. For the race-bound windows the key is the race number. For 码表评测 it is the two selector texts and the article, because that window judges the selectors, not the race. 联赛 gets an empty key and a callback that reads article() through a QPointer, so one window can live across races. showAnalysis raises the window when the key matches; otherwise it closes the old one, builds a new one, and fits it to the main window's screen. racedBefore() replaces the old empty-article check and its message for the race-based slots. EvaluateWindow::evaluate runs only when a window is newly made. A closeEvent override closes all tracked windows.

Tests should check two things. First, each of the four entries opens a window whose frameGeometry lies inside the available screen geometry. Second, Escape closes one window and closing the main window closes the rest. currentSetup() also starts filling a table state, so missing, empty and binary tables are named in the closing message. Those messages need their own cases.